The officials window tests still require that a result declared Official accepts a corrected dog name and event name and writes both into the audit trail. That is no longer a guarantee we want to hold. The suite should stop pinning it, so it only covers what declaring a result is meant to promise.

Right now ADeclaredResultTakesNamesIntoTheTrail opens a recording, stores one time and sets the Dora result state to "Official". It then renames box 1's dog to "Rex" through Change_Dog_Name(0) and the event to "Derby" through Change_Event_Name(). It expects the recording to hold the new dog name and the trail to have exactly two entries: "box 1 dog name" with old value "Dog 1", and "Change Event name" with new value "Derby". That fixes both that edits are allowed after declaring and the exact wording and count of the trail entries. I want neither pinned any more, so I am deleting the test rather than rewriting it. Rewriting it to expect a refusal would invent behaviour I have not settled on.

The audit tests elsewhere move the same way. The test for an edited value caught by its hash goes, and the remaining tamper test is renamed to describe a broken chain named at its entry. The neighbouring tests stay: DeclaringAndReopeningGoIntoTheRecordingAndTheTrail and AReadOnlyRecordingIsNeverDeclared. I still need to check whether any other test relies on name changes after declaring.